In the text editor, Backspace, Delete and the arrow keys already treat a joined emoji as a single character, but flags and keycaps still seem to come apart. Backspace after 🇹🇼 can leave a stray regional indicator, and deleting before "1️⃣" can strip the digit from its selector and keycap mark. Users see one character, so every edit and caret move should take each flag or keycap whole. That includes a keycap written without U+FE0F, and a row of flags, which must pair up from the start so each key press takes exactly one flag.

The editor's idea of where a character ends already covers a letter with its combining marks and an emoji with its variation selector, skin tone and joined parts. A flag is a different kind of sequence: two regional indicators with nothing joining them. A keycap is a plain ASCII digit, "#" or "*", optionally followed by U+FE0F and then U+20E3. Judging from the symptom, the current rules treat each regional indicator on its own, and probably treat the ASCII base of a keycap as a separate character. So erase_back, erase_forward and Left/Right split these sequences. I plan to extend the shared end-of-character rule, which I'm declaring in the text_edit header, rather than patching each key path. That way Backspace, Delete and both arrows stay consistent.

Flags are the subtle part. Regional indicators carry no marker for which one starts a pair, so a run of them has to be paired counting from the start. Stepping backwards therefore can't just look at the previous two code points. With 🇹🇼🇯🇵 and the caret at the end, Backspace must remove 🇯🇵 and leave 🇹🇼 intact, never pair 🇼 with 🇯. Moving right from the start must stop after the first flag, not skip both. Keycaps need care in the other direction. "#⃣" without the selector is still one character, and two of them side by side must not merge. The digit, "#" or "*" counts as part of a keycap only when the keycap mark actually follows it.

The test should be table-driven, with one entry per situation. Each entry places the caret using TextStart or TextEnd and checks it before pressing a key. It then presses Backspace, Delete, Left or Right and checks both the resulting text and the caret's byte offset. The cases are: Backspace and Delete next to a single flag; Backspace after the second of two flags; Right across two flags, one flag per press; Left over a flag; Backspace, Delete and Left around "1️⃣"; and Backspace after a selector-less "#⃣" pair.